Several test files each define their own private helper that turns a juce::MemoryBlock into a std::string. Other tests compare MemoryBlocks directly, so a failure prints no readable text. Comparing two empty blocks can also hand a null pointer to memcmp. I want one shared conversion that every test uses. It should return an empty string for an empty block, so byte comparisons both show the text when they fail and stay well-defined on empty input.

Right now the fuzz tests in this file have a local bytesOf(const juce::MemoryBlock&) in the anonymous namespace. It builds a std::string from getData() and getSize(). Two other test files carry the same function under the name asString. Elsewhere, EXPECT_EQ compares MemoryBlocks directly. That gives unreadable failure output, and with two empty blocks it can end up passing a null data pointer to memcmp. The local bytesOf also shares its name with StoreFile::bytesOf, which makes calls like bytesOf (StoreFile::bytesOf (source)) hard to read.

I'm moving a single asString into the shared test helper header next to bytesOfText. It returns an empty std::string when the block isEmpty() and only otherwise constructs from the pointer, which keeps a possibly null getData() out of the string constructor. The header then needs <string>. In this file I'll drop bytesOf and use asString in the store-loader fuzz test, the label-file fuzz test and the ten-megabyte test. The other copies go too, and the direct MemoryBlock comparisons in the file-writing and settings tests switch to comparing strings. I considered keeping bytesOf as the shared name, but it shares its name with StoreFile::bytesOf, and asString already exists in two places. The fuzz tests should behave exactly as before. The test worth pinning is the empty-content case, such as replaceContent with no bytes, which still needs a look.